When the report program lists invoices ("--list fatura"), the amount column is printed as a bare integer such as "10". The list should show amounts with two decimals and a comma separator, such as "10,00", consistent with how money is normally written for these users.

Right now the invoice listing writes the amount field as a plain number, so a row ends with "\tSGK\tAnaKurum\t10\tMerkez Vezne\tali". For a money column this reads badly and is inconsistent. The other rows in the same test already use Turkish conventions, with dates like "10.02.2023", so the amount should follow that too, with a comma as the decimal separator and always two digits after it. I probably need to find where the fatura rows are formatted and pass the amount through a money formatter instead of the default numeric output. I also need to check whether a shared formatting helper already exists before writing a new one.

I don't want a locale-dependent printf, because its output would change with the environment the tests run in. Explicit formatting is better. I also want to confirm how fractional amounts and rounding are handled. For the test, the existing tab-separated check only needs the expected value changed to "10,00", plus a short comment saying that this is the amount as the list shows it. The other columns of the row must stay exactly as they are.